Exported PDFs carry no document information today. A viewer shows the file name as the window title, and a file manager has no title, producer or creation date to show in its tooltip. Callers should be able to pass a title and a producer, both in UTF-8 and in any script (Chinese, emoji, parentheses and backslashes included), plus a creation time, and have them read back exactly by tools such as pdfinfo. When no information is given, the output must stay byte-for-byte what it is now. Oversized titles or producers should be refused rather than written.

Right now the writer emits a catalog and page tree, three objects per page, and the text-layer font objects after the last page when they are used. It then writes a cross-reference table whose trailer holds only /Size and /Root. The offsets array is sized as 3 * page_count + 3 plus kPdfTextFontObjects. There is no slot for any further object, and the trailer cannot point to an Info dictionary. That is why viewers never see a title.

I will put the Info dictionary last, directly after the font when there is one, so it always takes the number table_size before the increment. That lets write_cross_reference write /Info as table_size - 1 without anyone passing the number separately. It also leaves every earlier object number and offset alone, and that is what keeps a null info byte-for-byte identical to today's output. The offsets allocation and kMaxPageCount each need room for one more entry. I grow them unconditionally rather than only when info is set, because one spare int64 costs nothing. The trailer splits into two printf paths, and startxref with %%EOF moves into a final common print.

Titles must survive any script and any punctuation. I could escape parentheses and backslashes inside a literal string, but PDFDocEncoding can't carry CJK or emoji anyway. So I write a hex string <FEFF…> in UTF-16BE: it needs no escaping and it carries every code point. That calls for a small UTF-8 decoder. It works from a table of lead-byte ranges (C2–DF, E0–EF, F0–F4), rejects overlong forms through a per-length minimum, and rejects surrogates and anything above 0x10FFFF. A bad continuation byte returns k, the count of bytes consumed so far, so the next lead byte isn't swallowed, and the result is U+FFFD. Because it stops at the first non-continuation byte, a string that ends mid-sequence stops at the terminating NUL and never reads past it. Supplementary code points become surrogate pairs. The creation date is formatted with gmtime_r as D:YYYYMMDDHHMMSSZ in UTC. If gmtime_r fails, I leave the date out rather than fail the export.

The byte limit is kInfoTextLimit, 4096. It bounds the output, and the check sits next to the other argument checks, so an oversized title or producer returns INVALID_ARGUMENT before anything is allocated or any file is touched. A null title or producer simply drops that key.

On the API side, kestro_pdf_write_stream_to gains a const kestro_pdf_info * parameter. The existing tests that call it must pass nullptr, and the export pipeline builds the info from the request's title, a producer of "Tolvane " plus the version, and a creation time. kestro_pdf_write_stream keeps its shape and passes nullptr. kestro_pdf_write_stream_info is the new entry point for callers who don't need the replace policy. write_document threads info through and only writes the dictionary when the pages and font succeeded.

The tests should read the file back with pdfinfo -isodates and check it through qpdf. They should cover a plain ASCII title, a Chinese title with an em dash, one with parentheses, a backslash and an emoji outside the BMP, and a malformed byte that must read back as U+FFFD. Each case should also check the producer and a fixed timestamp, for example 1797458738 reading as 2026-12-16T22:05:38Z. A second test should confirm that writing without info is byte-identical to kestro_pdf_write_stream, and that a title of 4097 bytes is refused.